Portal files with the 0x0D prefix (Environment records, the room geometry that cells refer to) are currently treated as environment cells and pruned like cells. Some of them happen to parse as a cell, so the pruned profile can rewrite them into corrupt data. Environments should be stored exactly as read under every profile and never rewritten as cells. The sample-pair tests should confirm that every sampled Environment parses as an Environment, is stored unpruned, and is byte-identical to the source file.

Right now the file type table has EnvCellPrefix = 0x0D, with a comment saying the portal prefix is "also pruned as a cell". Pruning an EnvCell clears its surface count and drops the surface ids. An Environment whose first structure reads as a cell survives that rewrite, and the result is wrong. The sample plan still lists Environment in the record shapes with an opaque byte pattern. That hides the problem because those samples never look like real environments. The fix elsewhere is to rename the constant to Environment, stop pruning it, and generate real Environment samples. The first of those samples is built to also read as an EnvCell, so the dangerous case is exercised.

In this test file I want the sample-pair tests to check that. In the every-family parse test, I include the environment header and parse each 0x0D entry with parses<Environment>. I count them so that parsed[0x0D] equals the Environment family's id count. This is the same style of check used for Setup and MotionTable. For the first Environment id only, I also assert that it parses as an EnvCell. Without that assertion, a later change to the sampler could quietly lose the overlap and the test would prove nothing.

In the profile test I already check that cell entries are not pruned. For each Environment id, I also find the entry under "eor/portal", assert that it is not pruned, and compare its stored bytes with portal.get_file(id). Byte equality is the key check, because a silent rewrite could leave the entry present and still wrong. Prune-payload behaviour itself is covered in its own unit test, so these checks stay at the archive level.